The main window has no place to track progress over time. Users can record their data and see an ideal weight, but they cannot look back at how their weight has changed. We want a new "Progress" tab after "My Data" that shows this history, including a chart. It has to behave like the other tabs. It should refresh whenever the user opens it, it should follow the selected color style, and its header panels should be themed like the rest of the application.

The main form builds one controller per feature in buildFrame: profile, activities, foods and planner. Each is constructed with the shared session and the form as parent. Their pages go into the m_pager tab widget, with "My Data" last. The destructor deletes each controller explicitly. pageShown compares the current widget against specific pages so it can tell the profile and planner controllers to refresh, each call wrapped in zv::ui::guarded. A progress feature needs a controller of its own that follows exactly this pattern. So I'll construct a ProgressController next to the planner, add its page as a new tab after "My Data", delete it in the destructor, and add one more branch in pageShown that calls its pageShown through guarded. That way data loaded elsewhere shows up when the tab is opened.

Theming is where this differs. The progress page probably builds its content lazily, so applying the color style once at startup may miss its widgets. The controller will emit a pageReady signal. I'll connect that to a lambda that calls applyColorStyle with m_profile's current colorStyleIndex, just as the foods page is re-styled after its tree is set up. Separately, the styled panel name list needs the new header panel names, acHeaderPanel_ProgressWeight and acHeaderPanel_ProgressChart, or those panels will stay unstyled. The header also needs the forward declaration and the m_progress member, initialised to nullptr.

Tests should check four things. There is a "Progress" tab after "My Data". Switching to it calls the controller's pageShown. Switching to other tabs does not. Emitting pageReady re-applies the current color style. Teardown is worth a look, because m_progress is both parented to the form and deleted explicitly, which matches how the other controllers are handled.